Proving an inner product argument spends too long at the lengths we actually use. The cheap way of computing each step's L and R, from precomputed tables over a fixed base, only starts once the vector length is 16 or less. Every longer step is a full folding round with fresh multi-scalar multiplications. The first two steps over cached generator tables also handle the u term as a loose point. I want the prover to be noticeably faster across the whole range of lengths, up to at least 1024. The proofs must stay exactly the same, so every existing verifier still accepts them.

Today `InnerProductArg::prove` has two regimes. In the folding regime, round 0 and round 1 compute L and R with `msm_vartime_fixed` over `g_tab`/`h_tab`, and u is passed as one extra plain point with its scalar. Later rounds fold the generators and call `msm_vartime` on 2m + 1 points. The late regime starts once `n <= kLateFrom` (16), with `n >= 4`, and, when tables exist, from round 2 on. It freezes the current g, h and u as a base of 2n + 1 points with odd tables and tracks weights `wg`/`wh`. L and R then become sums over that base, each done with its own `msm_vartime_odd`. The buffers `wg`, `wh`, `late_ks` and `late_tab` are sized from `kLateFrom`.

The cost model favours the late regime far earlier than 16. A step over a base of b + b points costs two sums of b + 1 table terms, which is cheap per term. A folding step of length n costs about n products plus two msms of n + 1 terms. So I raise `kLateFrom` to 1024; at that size the tables of the base take 4.7 MB, which I accept. That creates a new problem. With a large frozen base, every later step still sums over all base_n points, so the late steps never get cheaper. The fix is to rebase. When `base_n >= kRebaseFrom` (64) and the current length has shrunk to `base_n / kRebaseRatio` (8), I compute the current generators G[i] and H[i] and make them the new base with weights one. Each is a sum of `wg[j]`/`wh[j]` times the base point over j ≡ i mod n. That is 2n sums of base_n/n terms from the tables already built. I rebuild the odd tables on those 2n points plus u. I prefer this to falling back into folding, because it reuses the existing tables. The exact-equality test works because n halves each step, so it hits the ratio exactly once per base.

For the sums themselves I use `msm_vartime_odd_sums`, which takes several sums at once so their affine additions share inversions. L and R go through one call. The rebase's 2n sums go through another, and `batch_to_affine` then gives the affine base. To make this work, `late_tab`/`late_ks` hold both sides back to back. The side index now starts at `side * (base_n + 1)` instead of zero. For each j exactly one of the g or h term lands on a given side, so each side has base_n + 1 terms including u. The buffers are resized to 2n + 2 when the late regime begins. The weights are resized to n; after a rebase `base_n` only gets smaller, so those sizes still fit.

In the early fixed-table steps, u now gets a `FixedTable` of its own, built only when `g_tab` is non-empty. It goes in as one more table entry, so the call no longer needs a loose-point tail. `lr_tab` and `lr_ks` grow to n + 1 to hold it. Round 1 puts `ks[2 * m]` beside it at index 4m.

Edge cases to check: n below 4 never goes late, and without tables the late regime can start at round 0 with n up to 1024. The rebase fills only the first n weights and assigns fresh tables so no stale entries remain. Sums inside `msm_vartime_odd_sums` can meet zero scalars, identities, and equal, opposite or cancelling points. Those belong to the table code, but the prover depends on them.

Tests should pin down that proofs are unchanged and verify at many lengths. That means short ones, lengths just above and below 64, and lengths near 1024, both with and without cached tables, so that the late entry, rebases and the round-0/1 paths with u in a table all run. Separately, several sums at once must equal separate msms, including the awkward inputs above.